When a texture pack cannot be loaded, what the player sees on stderr is inconsistent. A pack that is simply missing should give one clear line naming it: `tolvarine: texture pack "missing.qvt" not found`. But if an archive was cut short and lost the pack's entry, the archive reader has already said that entry was left out. Loading the pack afterwards should fail quietly, so the same loss is not reported twice in different words.

`TexturePack::Load` returns `kResultFail` for a bad file and for a missing one. The existing texture pack test only checks the return value and that `spriteDefs()` stays empty, not what reaches stderr. The wanted rule is that each loss is told once, in one line, by whoever discovers it. The archive index reports entries lost to a cut archive by name when it reads the archive, with a message containing `"sheet.qvt" left out`. So when the pack loader then finds nothing under that name, it must not report it again. A name that was never in any archive, and is not loose either, does need the loader's own "not found" line.

This means the loader has to tell "never existed" apart from "lost to a cut archive already told of". Probably the archive index needs to remember the names it dropped and let callers ask about them, and the pack loader checks that before printing. That keeps the knowledge in the index, which read the archive. The alternative is to have the loader silence every miss, which would lose the useful message for a plain missing file.

The tests should pin down both sides. First, exact stderr text for a missing loose pack. Second, an archive built with `ArchiveWriter`, trimmed by 10 bytes and written as `pldat100.pr6`. Indexing it should mention the lost entry, and a following `Load("sheet.qvt")` should fail with empty stderr. The include order also moves the header under test to the top, so the test shows it stands alone.